The work-counting program reports exchanges only for corvel's own bubble sorts: the array sort, the list sort, and the list sort over scattered nodes. The benchmark is gaining branch-free twins of the array and list bubble sorts, which show what the comparison branch costs. The counting program should run those twins too, on the same bubble input, and report their sorted keys and exchange counts. That way the timings for the twins stand beside a matching record of their work.

Today countListSort hard-codes bubbleSortList inside its countOnly lambda. Every list entry in main therefore sorts with corvel's routine, and I can't point the helper at the branch-free list twin. The array side has no such problem, since countOnCopy already takes the sort as a lambda. So the array twin only needs a new countOnCopy call named "ArrayBubbleBranchless" that calls bubbleSortArrayBranchless over kBubbleSortSize elements.

For the list, I'll make countListSort a template over the sort callable and keep its report-then-free body. That mirrors what the benchmark's timeListSort is becoming. The alternative is a separate counting function for the twin, which would duplicate the report and freeList steps. The existing two calls then pass bubbleSortList explicitly. The twin is wrapped in a lambda taking ListNode** rather than passed by name, probably because it has a default or extra parameter (the tests hand it a recorder) and so doesn't decay cleanly to a function pointer.

Both twins report the same `exchanges` figure as the real sorts. The tests are meant to pin that down: the twin exchanges where the real sort does, and its list pass bounds match cocktailPasses. I'll include branchless_bubble_sorts.hpp here. A scattered-list twin isn't needed, because layout doesn't change the work counted.